When IDtm::Config is taken back, the data set is put back, but the process channels that the channel refresh added during that Config stay in place. Only a refresh that fails part way removes its own additions. A taken-back Config should undo everything it did, including the channels it added.

Today RefreshConfiguredChannels keeps a local guard that records the index of each channel it is about to add. It removes those channels only if the refresh itself does not finish. Once the refresh returns S_OK, the additions are kept. A later step in Config can still fail: ApplyDeviceRules, or a memory failure, can make ConfigurationUndo take the whole Config back. In that case the data set copy is restored, but the new channels survive. So the take-back is not whole.

I am moving ownership of the removal into ConfigurationUndo. RefreshConfiguredChannels will take a std::vector<std::u16string>* and push each channel's name before adding it. It reserves room up front so that pushing a name does not grow the vector mid-loop. The undo also gets the IChannelLookup, and its destructor removes the listed channels inside CallbackBoundary. This runs before PutBack, because a removal marks the data set modified and PutBack then clears that. A channel that was already listed is never named, so it is never removed.

I store names rather than indexes because the undo cannot reach the catalogue lists. Every override and the stub in the state part need the new signature.

A test should fail a step after the refresh and check three things: the added channels are gone, pre-listed channels remain, and the data set is not left modified.